A drop-down box's list only gets the box's name once the list is opened. If a screen reader asks for the box's children first, it finds an unnamed list. The list should carry the box's name whenever it is described, opened or not.

Today every combo is a `NamedCombo`, a `QComboBox` subclass whose `showPopup` copies the box's accessible name onto `view()` just before opening. The list is made lazily, so nothing is named until that override runs. A screen reader walking the box's accessible children probably brings the list into being without opening it, and then gets it with no name. Hooking more entry points on the subclass would chase every way the list can come into being. The accessibility factory already sees each widget before the toolkit describes it, so I will name the list there.

In the factory, when a `QAbstractItemView` with an empty name comes through, I walk up its parents to the first `QComboBox` and copy that box's name onto it. I do not call `box->view()`, because the list may be asked about while the box is still making it. The empty-name check leaves any name already set alone. With that in place, the subclass and its `QAbstractItemView` include can go, and combos become plain `QComboBox`. The include moves to the accessibility file. The test should stop calling `showPopup`. It should find the box's accessible child whose object is `colours->view()` and check that its `Name` text equals the box's name.